The delay line's detection of a settled state anchors a new candidate on the very sample where the input changes, even though that sample is probably still a transition. It also does bookkeeping on every sample that only matters once the line goes to rest. The line should measure steadiness only from samples after the input change, and it should do less work per sample in the hot path.

Today watchSteadiness copies delayed and written into lastDelayed and lastWritten on every call. It folds the input check into the steady test through sameBits against steadyInput. When anything differs, it restarts the candidate from the current sample, including storing the new input. So the sample where the input changes becomes the reference for steadyDelayed and steadyWritten, and the settleTolerance comparisons later run against values taken during the transition. I want to split the input check out. When the bits differ, I record the new input, mark steadySamples as -1 and return. The steady test then also needs steadySamples >= 0, so the next sample becomes the candidate and sets the reference values. wake must also set -1 rather than 0, and the member's initial value has to change to -1 in the header to match.

I only copy lastDelayed and lastWritten when resting becomes true. They probably only matter as the held values while resting, which I should still confirm at their readers. A test should pin down two things. First, a single changed input sample must not become the reference. Second, resting should begin exactly when the count passes delaySamples plus steadyMargin, counted from the first sample after the change, with lastDelayed and lastWritten holding that sample's values.